Some options take one of a fixed set of values, and a few of those values have their own explanation; for example, `monaco` for `--writing-mode` means "Write in the browser". No help output shows these explanations today, because `-h`, `--help` and `folimar help …` all print the same compact summary. The goal is for `--help` and the `help` command to print a fuller layout that shows each value with its explanation, while `-h` stays a short summary. Commands where no value has an explanation should print the same text for `-h` and `--help`.

Today every command has one help rendering. Each argument sits on one line with its spec padded to a column, and its description follows. Defaults and choices are added inline as "[default: …]" and "[possible values: …]". Whether the request comes through `-h`, `--help` or the `help` subcommand, the result is the same text. Because of that, the help text attached to individual possible values (such as `monaco: Write in the browser`) is never printed, since the inline "[possible values: a, b]" form has nowhere to put it.

I follow the familiar clap convention. There is a summary for `-h` and a long form for `--help`. In the long form, each argument's spec is on its own line and its description is indented under it. Notes and the "Possible values:" list come after blank lines, and items are separated by blank lines. The long form only tells more than the summary when some visible accepted argument has a choice parser with at least one value carrying help. So I emit it only in that case, and everywhere else `--help` falls back to the summary. That keeps the output of most commands unchanged. For example, `books list` should give identical results for `-h` and `--help`. I could instead squeeze value help into the summary line, but for `--writing-mode` that line would already be long and would quickly become unreadable.

In practice, the render function gets a detail level, and `--help` and `help <path>` ask for the full detail. In the full description, the argument's own help comes first. Then comes the default note. Then, only for choices without any value help, comes the "[possible values: …]" note. Otherwise the "Possible values:" list takes its place, with one "- name" per line. Values that have help get ": help", padded so that the help texts line up by the longest value name. Values without help, like `github` and `upload`, appear bare. Hidden arguments must not trigger the long form. The `-h/--help` line also needs different wording in each mode: "Print help (see more with '--help')" in the summary and "Print help (see a summary with '-h')" in the long form. That only applies when the two forms really differ. When they are the same, the fallback case needs a look so that the `books list` outputs stay equal.

The existing FixedTexts test reads the help through `help_of`, which goes through `--help`. I switch it to append `-h` and read the failure text from `parse_fails`, so it keeps checking the summary as its comment now says. The long form is covered separately.

The new test pins the complete long output of `books create`. That covers the blank lines between items, the ten-space indent, "[default: monaco]" before the values list, the aligned `monaco:` entry with bare `github` and `upload`, the arguments with defaults but no choices, and the closing help line. It also checks that `help books create` prints exactly the same text. For `courses create`, it checks that `-h` still shows the one-line inline form with "[possible values: monaco, github]" and the "see more" hint, and that `--help` lists the values with their help. Finally, it checks that `books list` gives equal results for `--help` and `-h`.